The USB reply reader waits for input with a readable-wait call that only works on a serial line on Windows, so reading a printer's USB reply fails there. I want it to wait for the reply and read it the same way on every platform.

Today each pass of ReadUsbReply tries ReadAvailable first. Only if that returns nothing does it call WaitReadable for up to kUsbReplyWaitMs and then read again. On Windows, WaitReadable can only wait on a serial line, and USB is not one, so the wait fails and the reply is lost. The watch thread and AwaitReply have the same wait-then-read pattern. I am giving all three one call, portio::ReceiveWithin, which waits, reads at most the buffer size and reports Data, TimedOut, Woken, HungUp or Failed. Each platform can then do the wait and read in its own way.

Each pass now waits first. If bytes are already queued the wait should return at once, so nothing is lost. Passes that end in a hang-up, time-out or failure are skipped as before. Only Data reaches TraceBytes, decoder.Decode and deliver, and decoder.Finish still runs after the loop. Tests should check that queued bytes reach the decoder, that a time-out or hang-up pass is skipped without ending the loop early, and that the loop never runs more than kUsbReplyPasses passes.